The headless runner only prints an end-of-run summary: how many people, how long it took, the state hash. There is no way to see how a fight unfolded over time, whether in a fresh run of N frames or in a replayed recording. I want an optional `--history FILE` argument, given first, that also writes the fight's history as CSV, one sample per second of play. In replay mode it should cover the same game the summary describes, the one since the last F5. Paused time should not count. An unwritable file must fail the run visibly.

Today `main` looks only at `argv[1]`. It is either `--replay` with exactly one file, or a frame count read with `atoll`. Anything after the count is silently ignored. In replay mode, `replay` hands the whole loop to `recorded->playWithoutWindow(play)`, so nothing outside can look at the city between frames. In run mode, `runHeadless(physics.world, city, frames)` likewise owns the loop. Sampling the fight over time means getting a hook into each step in both paths.

For the run path I plan to give `runHeadless` a per-frame callback, taking the frame as an `std::int64_t`, and call `history.observe(city)` from it. That signature change is the other place I have to touch, along with a `FightHistory` type offering `observe`, `clear` and `writeCsv`. The once-a-second sampling probably belongs inside `observe`, so callers can feed it every step. Nothing pauses a run without keys, so every frame is a world step. I'll print a "steps" line equal to `frames` so both modes report the same thing.

The replay path is the subtle one. Rather than adding a callback to `playWithoutWindow`, I'll unroll it here using what the recording already exposes: `done()`, `next()`, `play.playFrame(...)`, then `check(*play.city)`. A mismatch reports `mismatch()` and returns 1 as before. Two things decide what gets observed. First, when `session.restarts()` differs from the last value I saw, F5 has built a new city, so I clear the history. The CSV then matches the summary, which already describes only the game since the last start. I keep `restarts` as a running variable and reuse it for the "started again" line instead of reading it afresh. Second, a paused frame takes no world step, and should add neither a sample nor a step. Nothing after the step changes `play.paused`, so reading it after `playFrame` tells me whether that frame stepped. I count `steps` only for stepping frames and print it.

For argument parsing, `--history` must come first and needs a value; with `argc < 3` it is a usage error. After it, `first` shifts to 3 and the old logic runs relative to `first`. `--replay` still demands exactly one file. A frame count now also rejects trailing arguments, so a misplaced `--history` after the count isn't silently dropped. One usage string covers every error path and still returns `UsageError`.

Writing happens last, through a small helper. An empty path means nothing was asked and it succeeds. Otherwise I open an `ofstream`, call `writeCsv`, and check `flush()`. A file that failed to open, or a failed write, leaves the stream bad, so flush reports false. The helper then says so on stderr and `main` returns 1. Without this, the summary would print normally and the user would never learn the CSV is missing.

Tests should pin down several things. A replay with an F5 in it yields a history covering only the game after the restart. Paused stretches add no samples, and the printed step count excludes them. A run of N frames reports N steps, and its history has roughly N/60 samples, depending on how `FightHistory` spaces them. An unwritable path exits 1 while the summary is still printed. And `--history` without a file, or a frame count followed by extra arguments, returns `UsageError`.